The layout tests for the address record form have accumulated overlap. Some assertions pin hidden bookkeeping labels and the warning label's blank text rather than anything a user sees. Two tests browse the same household only to check different things at the end. One widget list is written with a cast on every element, which makes it hard to read. I want this suite trimmed to its essential checks, with the same user-visible behaviour still covered, so it runs faster and reads clearly. The neighbouring picker, edit/delete and check-edit suites are getting the same tidy-up.

In EditingAOnePersonHousehold the callback checks the visible category boxes and the hidden email button. It also checks that lblinvisible[2] reads "1", that lblinvisible[3] reads "0", and that lblWarning holds a single space. Those labels are probably internal state mirrors, not something a user acts on. Pinning their exact text ties the test to implementation detail, so I'll drop those three expectations. The category value and visibility checks that describe the actual behaviour stay.

BrowsingShowsOnlyTheUsefulButtons and MainMenuAfterBrowsingClosesFormAndPicker both call browse("GREEN, BO"), so each one pays for a full program start and a picker round trip. I'll merge them into one test. It checks which buttons are hidden, clicks Cmdmain at the end of the same callback, and then asserts after browse returns that the record and picker are unloaded and main is enabled. The lambda then needs [this] for click. The old main-menu test already clicked Cmdmain inside the browse callback, so browse evidently copes with the form closing mid-callback. The merged name should say both things it covers, so a failure still points at the right behaviour. The cost is that a failure in the button checks now shares a test with the close check. The expectations are non-fatal, though, so both still get reported.

In DeletingAndBrowsingLockTheBoxesAndDisableTheRest the loop over disabled widgets uses a braced list with static_cast<QWidget*> on every element. That cast is only there so the braced list deduces one element type. Naming std::initializer_list<QWidget*> once does the same job and reads far better. The widgets are unchanged: ChkHyphen, Chkreverse, chkForeign, ChkFamilyLabel, Opt1b, sal2 and Chkcat[2]. The streamed objectName keeps failures identifiable. I should confirm <initializer_list> is reachable from this file's includes, though Qt headers probably bring it in already.

The other suites get the same treatment. The picker tests fold the empty-database and couple-without-children refusals into one test. The edit/delete fixture gives the Browns the free titles directly instead of storing a separate Gray household. Check-edit drops its single-button test and the layout assertions already covered here. After this, the layout file should still cover what browsing shows and that the main menu closes both forms. No user-visible behaviour should lose coverage.